When memory runs short while importing a file through the main window, the user gets a poor message or none at all. If the background thread for unpacking or importing cannot even start, nothing tells the user and the import silently goes nowhere. Where an out-of-memory refusal does appear, it names the temporary unpacked file rather than the file the user picked. The GUI should always report a clear "not enough memory" refusal that names the chosen file, so the user understands why nothing was imported and what to try instead.

Today `importiere` creates an `ExtractThread`, connects it, and calls `thread->start()`. Once extraction finishes, `extractionFinished` reads the meta information from the head of the unpacked file and then starts an `ImportThread` the same way. Nobody checks whether either thread actually started. If the system cannot give the thread a stack, `start()` returns without a running thread. The menu bar stays hidden, no signal ever arrives, and the thread object leaks. Beyond that, the only name passed along is `importFileName`, which after extraction is the path inside the temporary folder. Every refusal that comes out of the importer therefore names a file the user never chose.

For this I want a small helper in the anonymous namespace. It starts the thread and then asks `isRunning() || isFinished()`, because a very short run may already be over by the time I look. If neither is true, it deletes the thread, which also lets go of what the thread holds, such as the shared `TemporaryFolder`, and returns false. I could have hooked into `QThread::started` or checked inside `run()`, but a thread that never runs never emits anything, so the caller has to check. When the start fails, the caller builds `DataImporter::outOfMemory` and passes its title and text to `showExceptionMessage`. I expect that path to also bring the menu bar back, but I still need to check that.

To name the chosen file, I keep it in a member, `importDatei`, set in `importiere`. `extractionFinished` hands it to `CSVDataImporter::setChosenFileName` for reading the meta information, and to the new fourth constructor argument of `ImportThread`. If `importDatei` happens to be empty, the refusal falls back to `importFileName`. Along with this, `ImportThread` and `ExtractThread` should catch `std::bad_alloc` and report it as `outOfMemory`. The header also needs the new member, and `ImportThread` needs its extra parameter.

A test should force a thread start to fail, or fake the result of the check, and confirm three things: the thread is deleted, exactly one out-of-memory message appears, and it names the file the user chose rather than the extracted one. It should also cover a thread that finishes quickly, so that it counts as started.